Converting a path to its long or short form mishandles "." and ".." elements. A directory search on "x\." names x itself, and one on "x\y\.." names x. Those names then replace the dot element, so the converted path points somewhere else. "." and ".." should stay exactly as written.

Today ConvertPathElements walks the path from the right. For each element it asks `item` about the path up to and including that element, and it keeps the element as given only when the answer is empty or the element holds "*" or "?". The lookup behind ToLongPathForm and ToShortPathForm is a directory search. For "C:\windows\." that search reports the folder itself, "windows", and for "C:\windows\system32\.." it reports the parent. The dot is then replaced by a real name, giving "C:\windows\windows" or "C:\windows\system32\windows". That silently changes the target.

I'll skip the lookup when the element is exactly "." or "..", next to the wildcard check. I won't try to resolve or collapse the dots, because that would drop elements, and the function promises never to lose one. Elements after a dot still get looked up with the full prefix, so "..\fonts" can become "..\Fonts". Both header comments need updating. Tests should pin "x\.", "x\y\..", a dot in the middle, and a real element after "..", with a fake `item`, and the first two against C:\windows.